Script modules that require loads from "LuaModule" resources are loaded in place, so the running functions point straight into the resource's memory. Nothing keeps that memory loaded, though. If the overlay that holds a module unloads while functions from it are still alive, those functions are left reading freed memory.

The size check has a similar gap. It measures against the end of the whole resource arena rather than the end of the entry's own block, so a chunk's stated length can run into whatever follows.

Wanted:
- The overlay stays loaded for as long as code loaded from it lives.
- Reads stay inside the entry's block.
- A module whose data sits in no loaded overlay block fails with a clear load error.

Today `FindModule` masks the state bits off `e->data` and turns the remaining word into a pointer through `Ptr32`. It then sizes what may be read with `ExtentOf`: if `fArena::Contains` the pointer, the available bytes run to `fArena::Base() + fArena::Size()`. `ResourceLoader` checks the chunk length against that figure and calls `luaU_loadinplace`. I see two problems. First, the arena's end says nothing about where this entry's block ends, so a bad length field can pass the check. Second, in-place loading ties the Lua functions to resource memory that the overlay system is free to unload, and nothing expresses that tie.

The fix is to ask the entry's owner. `e->GetData()` gives the data, `e->owner->GetScope()` gives the overlay scope, and a block query on the overlay data returns the bytes from the address to the end of the loaded block that contains it, or 0 if no block does. A zero result becomes its own outcome, so the loader can report "its data lies in no loaded overlay block" rather than "not found". I take a resource lock for the lookup so the overlay cannot unload between finding the block and putting a hold on it. The hold is a want on the overlay scope plus a reference on the scope, so the scope object outlives the want it carries.

There are two holders. The loader holds the overlay only while it reads the header and runs the load. The Lua state gets a keeper through a load variant that accepts hold and release callbacks with the scope as user data. That way the state can take its own want for as long as in-place functions live, and give it back when they die. That lifetime machinery is in the Lua side, and I still need to check it does what the keeper comment promises.

I considered copying the chunk out instead of loading in place. That would remove the lifetime question, but it throws away the point of in-place loading and duplicates module code in memory.

Error paths need the most care. `luaL_error` longjmps, and the existing comment already warns that no object with a destructor may be alive when it raises. Any raise while the loader's want is held would leak the want. So `PushChunkName` moves ahead of the lookup, since it can raise before anything is held. The load itself is protected and returns a status rather than raising. I release the loader's hold unconditionally after the load attempt, and only then raise, whether for the header-check reason or for a nonzero status. When the header check fails, no load happens and no keeper hold is taken, but the loader's own hold still has to be released; that release runs before the raise. The outside-overlay case raises before any hold is taken, which is fine. The not-found case returns a message and holds nothing. `ModuleData` now carries the scope so the loader knows what to release.

The tests move off the arena-backed table onto overlays written by the overlay writer, one block per entry. Things to pin down:
- A block truncated shorter than the chunk's stated length gives the "runs past its data" error.
- A block shorter than the header gives its own error.
- Entries living in shared symbol-group blocks still load.
- Not-found and tryrequire messages are unchanged.
- The state holds a want on the overlay while a loaded module function is alive, and the want count drops back once the function is collected, with no want leaked on any error path.